The test helpers use "Spec" as a suffix for plain data bundles. Examples are the struct that describes a fake app bundle and the struct behind the bare-window launch helper. The word is easy to confuse with test specs, and it hides what these structs actually are. I want clearer, more descriptive names for these helper types, with no change to what any test does.

Today `BundleSpec` holds name, bundleID, version, an optional feed, the executable and an appStoreReceipt flag. `makeBundle` turns it into an Info map. It fills CFBundleIdentifier and CFBundleName, and uses the version for both CFBundleShortVersionString and CFBundleVersion. It adds SUFeedURL only when the feed is set. It then calls `BundleMaker::makeAppBundle` on `<folder>/<name>.app` with "main" as the executable name. The struct is just a description of the bundle the test needs, so "spec" is a misleading label. The parameter name `spec` has the same problem. I rename the type, the parameter and every member access inside `makeBundle`. Nothing else in the function changes: the keys, the conditional insert and the path stay as they are.

I prefer a straight rename to a type alias. An alias would leave two names in circulation, which defeats the point. Every place in this file that builds a `BundleSpec` probably needs updating too, and I still need to check for them. The launch helper's struct in the window test gets renamed the same way. No new test is needed. The existing tests should compile and pass unchanged, which confirms the behaviour is identical.